When the data directory is set with a path that goes through "..", for example "x/y/../../data", it should resolve to the folder the path actually leads to. No intermediate folders such as "x" or "x/y" should be created along the way. Stray folders left in the user's tree are confusing.

The test sequence already exercises pelk_set_data_directory with bad inputs: it expects a path below a regular file to fail and to add to the error list. It also expects "/./data/" to be accepted and normalised before pelk_initialize. Paths containing ".." are not covered. If the setter creates directories component by component before normalising, then "x/y/../../data" would create "x" and "x/y" as a side effect. That probably happens when it relies on something like a recursive create on the raw path. The fix is to normalise lexically first, collapsing "." and "..", and only then create the target. Resolving through the filesystem would need the components to exist, so it does not fit here.

The test should set "dir/x/y/../../data", expect success, and assert that "dir/x" does not exist afterwards. It belongs before the "/./data/" case, so later checks of pelk_data_directory still see the same folder. The error count is not expected to grow. Paths whose ".." climbs above the root, and ".." placed after a regular-file component, still need a look.